The wiring between the camera engine and the scheduler is written twice: once in the application's single connection function and once by hand in the test harness, which covers only the engine's signals and none of the scheduler's requests back to the engine. The two can drift apart without anyone noticing, so tests may pass on wiring the real app does not have. The connection function has also become one long block, and a few connections have slipped into the startup-chain code despite the rule that all connections live in one place. I want one wiring that both the app and the tests use, and a connection function that is easy to read.

Today `connectControllers` makes every connection in one body, grouped only by comments: thread start and shutdown, model to GUI, model to controller and back, controller to GUI and back, and the statistics, server and GUI links. The engine-to-scheduler group has six signals going one way (`blinkDetected`, `errorOccurred`, `stopped`, `trainingStarted`, `blinkReactionToReminder`, `measurementSuccessful`) and five requests going the other way (`startLivePreviewRequested`, `stopCameraUseRequested`, `cameraIDchanged`, `blinkMeasurementRequested`, `blinkInteractiveTrainingRequested`), all queued. `ControllerHarness` repeats the six incoming connections against `FakeModel` and leaves the five requests unconnected. So the harness does not actually exercise the real wiring. It exercises a copy of half of it.

I want to move that group into a free function that takes the engine, the controller and a connection type, and call it from both places. It has to take the engine type generically, because the app passes the real `Model` and the harness passes `FakeModel`, so it is probably a template in a header. The connection type has to be a parameter. The app needs `Qt::QueuedConnection` because model and controller live on different threads. The harness runs on one thread against a simulated clock and wants `Qt::DirectConnection`, so that reactions happen synchronously within a test step. I could have the harness keep its own connections and only add the missing requests, but then there would still be two lists to keep in sync, which is the problem I am trying to remove.

For the shared function to compile against `FakeModel`, the fake needs slots with the real names: `startLivePreview`, `stop`, `setCameraID(int)`, `startBlinkMeasurement` and `startTraining`. They can be empty, because what the controller asks for already appears in the harness's own signal log. While I am in that header, `FakeCameraCatalog` should probably move out to its own fake under the platform folder, next to the `CameraCatalog` interface, which now includes from `platform/`. The SettingsStore include also moves from `gui/` to `common/`, and the application file has to follow that.

The rest of `connectControllers` I will split into one private function per pair that talks: threads, model and GUI, controller and GUI, controller and statistics, statistics and server, statistics and GUI, and server and GUI. `connectControllers` then just calls them in order and keeps the `instanceStarted`-to-`openWindow` link itself. The header needs the new declarations. Within each piece the connections and their connection types stay exactly as they are; only their place changes.

`connectStartupChain` currently also connects `computerWakenUp` to `startResearchUpload` (queued) and the server's `errorOccurred` to `showError`. Those are not part of the startup ordering, so they belong with server and GUI. The one ordering-sensitive line there, `serverControllerInitialized` to `startResearchUpload` as a direct connection, must stay where it is, after the row its comment refers to. The two lines I move only matter once the app is running, so it should not matter whether they are connected in the startup chain or in the connection function, since both probably run before the event loop. I should confirm that the call order in the constructor makes this hold.

For tests, the existing harness scenarios should pass unchanged now that they go through the shared wiring with direct connections. It would be worth adding a check that, after the harness is built, each of the controller's five request signals is connected to the model. The harness already pulls in `QMetaMethod`, so something like `isSignalConnected` is probably the way to write that. A check like this would catch any future request that is added to the controller but never wired to the engine.